The lexer takes options that pick which modes should use a DFA fast path, but it never builds one. Every mode's automaton slot stays empty, `dfa_modes_active()` always returns an empty list, and `pike_rules()` lists every rule of every mode. The lexer should build a per-mode automaton, either for the modes named in `dfa_modes` or automatically. A rule that the automaton cannot take, such as one with a word boundary, should stay on the per-rule path. Without this, the fast path the options promise never runs.

Today the lexer constructor only checks that each name in `options.dfa_modes` is a known mode. It then resizes `mode_dfas_` to the mode count and leaves every slot null. So `automaton()` is always null, `dfa_modes_active()` is empty, and `pike_rules()` returns every rule of the mode. The kestrel DFA now exists and refuses assertions, lookarounds, possessives, large expansions and too many states, each with its own message. The lexer has to use it per mode and record which rules land on it.

I'll move the DFA build into a helper, `build_mode_dfas`, that fills `mode_dfas_` and a new `placements_`. Each rule gets a placement with `on_dfa` and a reason, so callers can see why it runs where it does. The helper checks the `dfa_modes` names whatever `dfa` says, so unknown names are still refused. A mode with no rule, like mode 0 in the accessor test, gets no automaton. `pike_rules` then lists only the rules the mode's automaton cannot take. I could have made one refused rule drop the whole mode back to the per-rule path, but a mixed split keeps more rules fast. `automaton()` can index directly, since every mode has a slot.

The existing tests assumed nothing is built, so they need updating. Under the default automatic choice, modes x and y each get an automaton, while mode 0 does not. With `dfa_choice::requested` and only x named, default and t keep all their rules on the per-rule path. In x, a rule with `\b` stays per-rule while its plain rule goes on the automaton, so `pike_rules("x")` is {2}.